Signal results are produced two ways. Some, like charts and complex values, are built as JSON value trees and then dumped. Others, like transform bins and indexed samples, are typed out as text by hand so that large transforms do not allocate and free tens of thousands of nodes. The hand-typed paths copy the dump format by hand and can drift from it. The chart helpers still pay the tree cost. I want every signal result written directly as text through one shared writer, byte-for-byte the same as the old tree dumps, with non-finite numbers still refused.

Today `plot_points` builds a `Json::Array` of two-element point arrays, thinning to a stride of `(n + 511) / 512` when there are more than 512 samples and always keeping the last sample. `signal_chart` wraps the result in an object with "kind", "label" and "points". `with_written_member` splices prewritten text into an object at its byte-ordered key position, and the test for it checks that the result equals a dumped tree. Elsewhere, `append_bin` and the indexed sample/value loop type keys and numbers by hand with `append_format(..., 17)`. They only match `Json::dump` because they mirror its sorted key order and number formatting. That gives two ways to produce the same bytes, and one of them is fragile.

The cleaner path is to write everything through `JsonWriter`, with small helpers in the chart module: a finite-checked number, a value list, a complex value, a point, a stride-thinned point list, and the kind/label pair. Keeping a tree and splicing text into it, which `with_written_member` allows, would keep the allocation cost for charts and keep the byte-order bookkeeping. Hand-appending strings everywhere has the drift problem I already have. The writer helpers have to emit members in the same order the tree dump does. For a complex value that is imag, magnitude, phase_deg, real. For a chart, kind and label come before points.

In this test file, `signal_chart` and `with_written_member` go away and `plot_points` no longer exists as a tree builder. Other tests here still want points as a `Json::Array`, so I'll add a local `plot_points` that writes with `write_points` and parses the text back. I'll give the parse a generous size limit of `1u << 24` so large inputs pass. The chart test becomes a manual object written with `write_kind`, then key "points", then `write_points`, and it must still produce exactly `{"kind":"signal","label":"label","points":[[0,1],[1,2]]}`.

The old byte-order test no longer has anything to test. In its place, the new contract is that each directly written piece reads the same as the tree it replaces, dumped. For `write_values` I'll compare against `Json(list).dump()` using awkward numbers: 0.1, a tiny negative value, 1e12, -0.0, and an integer 3. These cover formatting and negative zero. For `write_complex` I'll compare against `complex_json(z).dump()` for zero, whose phase is forced to 0, for a value in the fourth quadrant, for a tiny imaginary part, and for a negative real with zero imaginary part, which sits on the phase branch cut. I'll also check that NaN or negative infinity in the imaginary part fails with "Non-finite number in structured result", the same message the point test already expects.

The helper's new form changes one edge case. Empty input now writes `[]` rather than returning an empty array early, and that parses back to the same thing. The callers in the transform and Z-transform files move to the writer as well. Their output should stay identical, and their own tests probably need a look to make sure they still compare against the same text.